Fused row loops that weight samples one at a time have no per-sample form of mulC's scale step. Without one they could drift from what mulCRow computes in rounding or saturation. I want a single-sample weight that matches mulC exactly, for 8-bit and signed 16-bit samples.

The header already keeps per-sample helpers next to the row operations, such as halveSample and the absolute-difference step. mulC's step, a times c scaled down by 2^sf and rounded to nearest with ties to even, then saturated, has no per-sample form. So any loop that fuses the weight into its own per-pixel code has to redo the widening, rounding and clamping itself. I'd rather build it from the same pieces the row path probably uses: widen to detail::Wide<T>::Prod, multiply, detail::roundShift by sf, then detail::clampTo back to T. That gives identical results by construction, and a hand-rolled variant in each caller would not. The valid shift range is 1 <= sf <= 14 for 8-bit and up to 30 for 16-bit, and the comment should say so.

The test should compare against mulCRef over every 8-bit pair for the engine scale factors 1, 6 and 8. For int16_t it should use sf 6 with the extremes -32768 and 32767, small odd values for ties, and negative weights, since those exercise the saturation and the ties-to-even rounding.